Confidence parameters that each pass their own checks can still combine so that some hit gets a probability, E-value or expected-TM figure that is NaN or infinite. Today such figures go silently into the output. A bad parameter file should instead be refused, and the message should name the file and the figure at fault, before any results are written.

Right now assign_confidence works out fold_logit, probability, evalue and, when has_quality is set, expected_tm and tm_spread for each hit. Nothing checks that the results are finite. logistic of an infinite log-odds gives 0 or 1, which loses what the logit meant. The clamps in assign_quality can also make a NaN look like an ordinary value, since terms of opposite infinite sign add up to NaN. I want NaN to pass through those two steps untouched, and then have one check that names the first figure of a hit that is not finite. That check is nonfinite_figure.

One check after ranking is not enough by itself, because it would only fire partway through a run. So unusable_confidence tries the figures on made-up hits at the edges of what a search gives: Z-scores of -1e4, 0 and 1e4, coverage none or full, identity none or full. It returns a description such as "a probability that is not a finite number to a hit of Z-score -10000". stop_on_unusable_confidence then ends the program and names params.path, which read_confidence_params has to start recording. This probing cannot catch everything, for example a tiny z_floor with a zero null score. So ranked_with_confidence still checks every real hit and stops with the template name. The tests should pin down the exact messages, and also show that the bundled parameters and the test parameters pass.